OpenEXR files only get a pixel-count check today. The header's channel list is never read, so the memory check that other formats get is not applied. A tiny or cut-off EXR whose header claims a huge data window is only stopped if it exceeds the pixel limit. Otherwise it goes on to decoding. The EXR check should work out how many bytes the image would decode to, using its channels and their types. It should apply the usual memory budget to that figure. It should refuse, with a clear "file is truncated" message, any file far too small to hold the image it claims.

Right now CheckExr walks the header attributes of each part. When it finds the data window it computes width and height and passes them to CheckPixels. That is all it checks. It never looks at the "channels" attribute, so it cannot know the bytes per pixel. That means no CheckMemory call and no comparison with the file length. Other checkers in this file, such as the one for Cineon, probably already do that comparison using kFreeBytes and kMaxUnpacking; that still needs a look. I keep w and h from the data window in outer variables instead of passing them straight on. I also parse the chlist of part 0. Each entry is a null-terminated name followed by 16 bytes: a 32-bit pixel type (0 uint, 1 half, 2 float), a linearity byte, three spare bytes and the sampling values. I add 2 bytes for half channels and 4 for everything else, and count the channels. The list ends at a zero byte.

The parsing has to survive headers that are cut off or malformed. The loop is bounded by r.Has and by the attribute's declared size. The name search uses std::find, which stops at the end of the buffer. I read the type through r.U32, which I expect to cope with offsets past the end; that is worth checking. Sampling is ignored, so every channel is counted at full resolution. Only part 0 feeds the totals in a multi-part file. If the data window or channel list is missing, the byte total comes out as zero, and the size check cannot fire.

After the loop I call CheckMemory with the dimensions, channel count and byte total. I refuse only when the total is both above kFreeBytes and above length times kMaxUnpacking. The message names the claimed size, the channels, the decoded size and the most the file could hold. Tests should cover three cases. A small file whose header claims a huge window must be refused with this message. A real EXR, with half and with float channels, must pass. A header cut off inside the channel list must not crash.